The local store for play history and reservations gives up for good once its file can't be opened. If another program holds the file, or the documents folder can't be written at that moment, the run goes on with no store even after the obstacle clears. If the file isn't a database or is damaged, the store is also dead every run. The same programme can also be reserved twice. I want the store to recover on its own where it can: try again after a short wait, replace a bad file with a fresh one, and keep one reservation per programme.

Today DBHelper keeps an openTried_ flag. After the first failed open it never tries again, and only close() clears the flag. Every operation then fails quietly. That is right for the moment but wrong for the rest of the run, because a file held by another program or a folder that comes back later is never picked up. A foreign or damaged file fails the same way, so the user has no history or reservations until they delete it by hand. The MyReserve index isn't unique either, so inserting the same programme twice leaves two rows.

I'm replacing openTried_ with failedAt_, read from the application clock, and retrying only when an operation comes after a short delay. Retrying on every call would be costly, since each attempt may wait out the busy timeout. I'm splitting opening into tryOpenLocked, which returns Open, Failed or Unreadable. That way NOTADB or CORRUPT can set the file aside and make a fresh one, while BUSY or LOCKED just counts as a failure for now. A statement can also find the file corrupt after it has opened fine. For that case damaged_ makes the next operation close the store and set the file aside, through a closeLocked that close() shares.

For the one-row rule I'm making the index unique. Existing files may already hold duplicates, so they have to be merged before the unique index can be created, and the earlier non-unique index is dropped. bookInsert checks with existsLocked and answers yes without writing when the row is already there, so callers see no change. Tests should cover the double reserve, a blocked folder that later recovers once the clock moves on, and a garbage file being replaced.